The editor opens only RTF and plain text as the original document. People who were sent Word (.docx, .doc) or OpenDocument (.odt) files have to convert them by hand before they can work on them. Opening those formats directly, both from the wizard and from the original-import dialog, would remove that step.

To open Word and OpenDocument files, I'll convert them to RTF with an external office tool and load the result. Today the rich-text pane can only load from a path. So I'll split loadFile into a shared loadWith that takes a reader and add loadBytes, which reads a converted document held in memory. The file dialogs' filters gain "Word 文書 (*.docx *.doc)" and "OpenDocument 文書 (*.odt)", so the wizard and import tests need their expected filter strings updated.

This test file has a local runTool helper that runs a program through QProcess. It kills the process after a timeout and fails the test on an abnormal exit, a nonzero exit code or a timeout. The office conversion tests will need the same thing. Rather than copy it, I'll move it into a shared test support header, support/officetool.h, and include that here. The helper's behavior should stay the same so the existing RTF round-trip tests keep their checks. The new code should be tested on a converted .docx actually loading into the pane.